The smart-card simulator can only inject one result repeated a given number of times for an operation. Tests need to script a run of different results across consecutive calls, for example a failure then success. They also need to know which thread last made a given call, so they can check cross-thread behaviour.

Today EnterCall bumps the call count, looks up a delay, and, if an injection exists for the operation, hands back its single `result`. It decrements `remaining` and erases the entry at zero, so every injected call returns the same value. To allow varied results, I give Injection a deque `sequence` next to `result` and `remaining`. When the sequence is non-empty, EnterCall pops the front and erases the entry once the deque is empty. Otherwise the old count-down path runs unchanged. I prefer this over adding a second map, because one lookup still decides the outcome and a new injection replaces the old one of either kind.

While the lock is held, I also record GetCurrentThreadId() into `lastCallers[operation]`. ResetLocked must clear that map, and the header needs <deque>. Tests should check three things. A sequence is returned in order and then stops applying. Injecting an empty sequence clears the entry. The recorded thread id matches the thread that made the call.